Property pages handed to a sheet have no settled ownership. Each caller has to decide on its own when to release a page, and a page the sheet refuses is easily leaked. I want one helper for handing over a page: the sheet owns every page it accepts, every refused page gets released, and the helper reports the sheet's result.

Today each caller calls IPropertySheetCallback::AddPage on its own, and nothing says who owns the page afterwards. The rule I want is that an accepted page belongs to the sheet, which releases it when it closes. A page the sheet refuses has to be released by us, or it leaks. I'm putting this in a free function next to InsertNameDescriptionColumns and EnableVerbs, which already follow the HRESULT-returning style, and declaring it in the header with a comment on the ownership rule.

Edge cases: a null page most likely means the caller's allocation failed, so I return E_OUTOFMEMORY. A null callback releases the page and returns E_POINTER, because the helper always takes ownership. If AddPage fails, I release the page and pass the HRESULT back. The test should count Release calls. An accepted page must not be released until the sheet goes away. A refusing sheet's E_FAIL must come back to the caller, and the page must be released exactly once.